When the scheduler daemon is not running (the host is down, the service is stopped, or the daemon ends on a failure), any runs that the schedule and the alarms made due in that gap are lost without a trace. Users cannot see what was missed, and a daemon that starts again has no way to catch up. I want a way to list the runs missed while no daemon ran, optionally since a given time and as JSON. I also want a setting, off by default, so that a restarting daemon runs the missed work once, within a limit on how long a gap it covers.

The command table in this file describes each ctl command: its usage lines, the long options, the positional choices, any sub-option notes, the handler, and the help text. Today the log command takes --module, --since, --follow, --json, --enable, --disable and --output, and its help ends with the --output paragraph about kept runs. Nothing reports runs that were due while no daemon ran, and no command lets the user decide whether such runs happen later. The cause is that a gap is never recorded. The daemon probably does not persist when it last passed, so the gap cannot be worked out afterwards.

I plan to add --missed to log rather than create a separate command, because it is an inspection of run history and can reuse --since and --json. The help will spell out the interval. With a daemon running, it is the last pass of the previous daemon up to this one's start. With none running, it is the last pass up to now. Runs are computed the way 'next' computes coming runs, against the schedule and alarms as they are now, and the last pass is kept in HOME/data/scheduler/lastpass. The choice of what to do about missed runs is a setting, not an inspection, so it gets its own catchup command with on/off and --limit, handled by ctlCmdCatchUp. The setting lives in HOME/data/scheduler/catchup and a home without that file means off. When on, each module runs once, due at its last missed minute, and each missed alarm runs once, in time order. A gap longer than the limit runs nothing and writes a catch-up-skipped line to the journal. The limit is 1 to 8784 hours, default 24.

A lot has to change outside this table. ctlCmdCatchUp and the --missed handling in ctlCmdLog need writing. The daemon must write lastpass on every pass and run the catch-up before its first wake-up. Journal run lines must end in catch-up. Tests should pin down several things: the interval bounds with and without a running daemon, --since filtering, the JSON keys, one run per module at the last missed minute with HH MM taken from it, alarms in time order, the limit's bounds and default, and the skipped line.